The sources do not follow one layout. Functions in the SQL statement helpers open their braces on a separate line, some test helpers and tables are packed however their author liked, and namespace-closing comments are spaced inconsistently. Every change therefore picks up stray whitespace edits, and reviewers have to argue about style by hand. I want the affected files brought into one consistent, formatter-driven layout, so that running the project's formatter over them changes nothing. Behaviour, generated SQL text and test expectations must stay exactly as they are.

Right now every function in the SQL helper file, such as `sql_parse_version`, `sql_quote_name`, the `sql_*_stmt` builders, `sql_trim_query` and the two `sql_dialect::quote` overloads, puts its opening brace on its own line. Tiny bodies like `sql_full_tables_stmt` and the `quote` overloads take four lines each for a single return statement. The test file mixes styles too: its `Case` structs are crammed onto one line, its helper `col` has a signature that runs long, and its closing namespace comment has only one space before the `//`. Nothing here is a functional problem. The cost is noise: any edit by someone whose editor reformats on save turns into a mass whitespace change.

The fix is to adopt the attached-brace style everywhere and let the formatter decide line breaks, rather than hand-tidy a few functions. Hand edits would drift again. A mechanical pass is reproducible, and anyone can rerun it to check. So I apply the formatter to this file and to the test file that uses the same conventions, and change nothing else. Function bodies, string literals, conditions and comments stay character-for-character the same. Only brace placement, line joins and wrapping move.

Some points need care. Short functions get collapsed onto a single line when they fit, so `sql_full_tables_stmt` and both `sql_dialect::quote` overloads become one-liners. That is the intended style. Longer ones keep their bodies and just gain an attached brace. `sql_select_columns_stmt` already wraps its parameter list, and the continuation stays aligned under the opening parenthesis. The long version-prefix check in `sql_parse_version`, with its single-line `if` and `remove_prefix`, is left as is. That probably means it already fits within the column limit the formatter uses, since the test helper `col`, which is slightly longer, does get wrapped.

The test tables deserve a look after formatting. The formatter bin-packs the `Equality` cases several per row, and the trailing comment "sizes matter for text only" ends up at the end of a packed row that also holds another case. That is readable enough but less clear than before. The `ConformanceTable` cases, which carry grouping comments, come out one per line. I accept the formatter's output as it is. If I hand-tweaked it, the next run would undo that. If the packed comment bothers reviewers later, it can be moved above its row.

Nothing else has to change for correctness. No signature, header declaration or call site is affected, because only layout moves. Other files that share these conventions should probably get the same pass, so the codebase doesn't end up half-converted. That still needs a look across the project. The formatter configuration itself should live in the repository so the result is reproducible and not tied to one person's editor.

For verification, the existing tests are the contract. They must compile and pass unchanged, which pins down that the generated SQL strings, version parsing and `t_ftd` equality and conformance results are unaffected. Beyond that, the useful check is idempotence: running the formatter again over these files must produce no further edits. A CI step that fails on formatting differences would keep it that way.